When the service cannot be reached, the main window leaves the user with empty pages and no way forward short of restarting the client. There should be a visible offline state with a "重试" button in the main content that asks the service again right away. Pressing it must never be treated as a members-only action that sends the signed-out user to sign in.

OnClick currently runs CheckSignInExpired for every click past the close button while the user is signed out, with only btnLoginInCaption exempted. After that it dispatches through the name table in RouteClickAction. If I add a retry button in the main content and leave that guard unchanged, a signed-out user who presses it would first be treated as hitting a members-only action. Reaching the service again has nothing to do with membership, so btnRetryInMainContent needs the same exemption that sign-in has. I will put a short comment on the condition saying so.

The handler itself stays thin. It becomes one more table entry that calls RetryConnection on the window. Refilling the empty start-up caches, re-running the page operation the empty state replaced, and clearing the offline mark belong to the connection code and to LoadMissingStartupData, not to click routing. A test should confirm two things: a signed-out click on the retry button does not trigger the sign-in check, and the click reaches RetryConnection. Other signed-out clicks should still run CheckSignInExpired as before.